The workbench is gaining a Run command, and its behaviour against the development server has to be pinned down. The console there must answer a server verb's follow-up question: typing CREATE.FILE with no name should prompt "File name: ", and the next line typed should create that file. Afterwards, ordinary commands must still work with the session in step. Run must stay disabled on the development server, which does not run programs, and its tooltip must say why.

The Workbench fixture already drives a demo development server through main. Its tests run commands such as BASIC through manager().Execute and check the output text. Nothing checks the interactive console. The risky case is a verb that asks a question: the console has to stay in a waiting state after the prompt and hand the next line to the server as the answer, not as a fresh command. If it gets this wrong, the session drifts out of step and every later exchange is off by one. So the test should type CREATE.FILE, expect waiting() with output ending in "File name: ", answer WORK, expect waiting() to clear, and confirm the file opens on the DEMO account through devserver::Account. It should then run COUNT CUSTOMERS, look for "record(s) counted", and call Ping() to prove the session is still aligned.

Alongside this, the editor form gets a Run hook wired to runProgram(false), plus a step that saves and builds before running. showCompileMessages will answer whether the listing holds no error about this item, and the form will remember the record as it was last built without errors. This server cannot run programs, so Run should be disabled rather than fail at runtime. The test checks the "run" action in commands(): it must be disabled, and its tooltip must mention "development server". I'll put the test in its own anonymous namespace and add the console header include.